When a technician saves a configuration and the unit quietly ignores some of the settings, the host still reports "Configuration saved." A damaged stored configuration file also goes unnoticed. After a save, the technician should be told which settings the unit did not keep, shown as the value written next to the value the unit holds. They should also be warned when the stored file is damaged, so they don't rely on settings that never reached the unit.

Right now `storeAndSave` stores the text, calls `saveToDevice` and `configurationSaved`, and reloads only if the module asked for it. The result is only ever Saved or UnitFailed. A unit that accepts the write but drops some values looks exactly like a full success. The only way to find out what it refused is to read back what it holds and compare that with what we sent. So `load()` has to remember what came back: on any result other than LoadFailed I keep `snapshot()` as `loadedText`.

Before writing, I compute `ConfigurationDiff::compare(loadedText, text)`, the changes the technician made against the last load. After the reload the module asks for, I check those changes against the fresh `loadedText` with `unmet`. I only do this when the reload did not fail and we are still connected, so a dropped link doesn't show up as refusals. `refused` is cleared at the start of every save so an old list never carries over. `notTaken()` exposes the list, and the window lists each path with its written and held values.

Separately, `storedText` switches to `readUsable`. It emits a `notice` when the file is damaged, which is why it can't be const any more. The test should cover three things: a damaged store file raises a box naming that path, a refused value appears in the warning, and a save that is fully taken still shows only "Configuration saved."